When LanternQuill is running but busy or stuck, a command-line request over the control socket waits forever. The connect, the send and especially the wait for a reply have no time limit, so the terminal just hangs with no explanation. The reply is also read without any size bound. Instead, the command should give up after a set time and say plainly that the application did not reply in that time, and suggest trying again or restarting LanternQuill. It should also refuse an unreasonably large reply. Other failures should still be reported as they are today.

Right now `run` gets an address from `engine::local_address` and opens a blocking `AF_UNIX` stream socket. It connects, sends the request line with its own `send` loop using `MSG_NOSIGNAL` and retrying on `EINTR`, and half-closes with `shutdown(SHUT_WR)`. Then it reads into a growing string until `read` returns zero or an error. Nothing bounds any of these steps. If the application accepts the connection but never answers, the last `read` blocks forever. The reply string also grows without limit. The CLI also depends on the engine just for a socket address and a file-descriptor wrapper.

The fix I want is to give `run` a `reply_limit` that applies to the connect and to every read and write after it. The OS layer now has `unix_address`, `connect_unix` with a limit, `write_all` and `read_all` with a byte cap. The reopen path at startup and the usbmux client are moving onto these same helpers. So I use them here rather than adding an `SO_RCVTIMEO` setsockopt inline, which is what the old reopen code did, or keeping another hand-written send loop. That keeps the timeout behaviour in one place. It also drops the engine include and `unistd.h` from this file. I cap the read at `max_reply_bytes`. That constant, the `run` declaration in the header and every caller need a look, because they all have to supply or default the new argument.

The error handling matters most. When the limit runs out, the read fails with `EAGAIN` or `EWOULDBLOCK`. For that case I want a specific message that names the limit and suggests trying again or restarting. Any other error keeps the plain OS message through `no_answer`. For the message I format the limit as whole seconds when it divides evenly by 1000, using "1 second" in the singular and "seconds" otherwise, and as milliseconds otherwise. One behaviour change needs checking. The old loop treated a read error after data as the end of the reply ("a reset after it counts the same"). Now any `read_all` error becomes a failure. I need to confirm how `read_all` handles a reset after a complete reply, so that a server closing abruptly does not turn a good answer into an error. The empty-reply and unparseable-reply messages after the read stay the same. The half-close after sending also stays.

Edge cases: a connect that times out goes through `connection.error().message()` rather than the friendly timeout text. That is acceptable, but worth knowing. A reply larger than the cap should produce whatever error `read_all` reports, not a truncated reply that then fails to parse by accident. I still need to check which it does.

Tests should cover these. Use a listening socket that accepts and never writes, and a short limit such as 250 milliseconds. Assert that `run` returns 1 within roughly that time and that `err` contains "no reply within 250 milliseconds". A limit of exactly one second should read "1 second", and a limit of several seconds should use the plural. A normal server that writes a JSON object and closes should still produce a normal result. A missing socket should still produce the plain OS error. If there is a way to send an oversized reply, that case should also be pinned down.